The RealPlayer window has two test files, and each builds its own fixture. One covers the window's general behaviour. The other covers it on the X11 display. They repeat the same setup and teardown: a fresh home, reset playback state, unloading the window, and clearing the message-box and file-dialog handlers and the play routine's hook. They even share a copy of the twips-to-screen helper. The copies have already drifted, since the display fixture's play hook records nothing and its setup does not unload the window first. The RealVideo tests should share one fixture, and every player test should reliably clear the dialog handlers and play hook when it finishes, so no test leaks them into the next.

Right now this file defines RealVideoTest inline on top of PlayerFixture. Its SetUp resets the home and playback state, unloads CRealVideo, installs a PlayCurrentItemHook that records the current index into played, clears Label5 and Label_light, and nulls both dialog handlers. Its TearDown undoes the hook and handlers and unloads the form. It also provides the start and waitPlaying helpers. The display test file has a near copy with a do-nothing hook and its own onScreen. I want one RealVideoTest, together with onScreen, in a shared header, so that both files include it. RealVideoOnDisplay then derives from it and only adds its xcb platform check before calling RealVideoTest::SetUp. The display test can then use start() and the inherited r member rather than repeating those lines.

Resetting the hook and the two dialog handlers is needed by every player test, not only RealVideo. So that reset belongs in PlayerFixture::TearDown, next to the includes for core/playroad.h and platform/vbdialogs.h. Fixtures elsewhere then call PlayerFixture::TearDown instead of clearing those themselves. The MMPlayer fixture does this, along with the sound-settings fixture and the audio-path parameterised fixture. The mixer-based fixture drops its own SetMsgBoxHandler(nullptr), which probably relies on MixerFixture reaching PlayerFixture's teardown. That chain still needs checking. I could keep a local reset in each fixture, but that is exactly what drifted.

For edge cases, the display fixture must still skip before any base setup runs. It must also inherit the recording hook without any harm to its test. The moved RealVideoTest teardown can call PlayerFixture::TearDown and then unload the form. The existing RealVideo tests should pass unchanged, and running them in sequence should show no handler or hook lingering between tests.